The generic menu's script commands are not registered, so scripts calling them get nothing and fall back to preset results. The generic menu also needs to track activation and do its click bookkeeping around the click handlers. Registering these commands makes the generic menu usable from scripts.

Today BindExecuteFunctions hands BindRecords a fixed set of binding tables: the root bindings, tiles, menu commands, menu values, forwarders and fonts. Any command record whose execute function is never bound stays on PendingExecute. Per the file's header comment, such a command answers true and leaves its result at the preset. The generic menu's commands sit in that state because no table of theirs is listed. The fix is to include GenericMenuCommands.h and append ZEL::Menus::GenericMenu::Commands::Bindings() to the list. That matches how every other feature plugs in, so I don't need a separate bind call or any special casing.

This file is only the registration point. The rest of the feature goes elsewhere. OnMenuActivated has to call GenericMenu::OnActivated. Dispatch needs to split out CallHandlers so it can put the generic menu's click bookkeeping before and after the handlers. The console also needs GenericMenuLines. A test should pin down that each generic menu command runs its real function and no longer returns the preset result.